The shared process-figures helper for tests carries threads, RSS and heap measurements that only the soak driver uses. The other checks need only descriptors and children. The soak driver should keep measuring threads and memory itself, so the shared helper stays small and focused.

Today the driver header declares quietFigures as returning testing::ProcessFigures and pulls in support/ProcessFigures.h. The driver source calls takeProcessFigures and describe from the testing namespace, and the Outcome struct stores start and finish of that type. The shared struct carries threads, rssKiB and heapKiB. Those are soak concerns, since the other users only compare fds, children and zombies. So I am trimming the shared header down to fds, children and zombies, and dropping its describe.

The soak code then needs its own type. Making SoakFigures a soak-local struct with takeSoakFigures and describe avoids widening the testing helper again. I switch the include to SoakFigures.h and change the quietFigures signature. Outcome and the per-minute log line in the driver source need the same change. SoakFigures probably has to reuse takeProcessFigures for fds and children and add the thread and memory reads for Linux and macOS. A test should check that describe still prints every field and that the start and finish comparisons still cover threads and heap.